The command-line `dkm-rechner --pdf` is less careful than `--speichern`. It can write the report straight over the project it came from, or over any other existing file. It does not accept `--ersetzen`. When the program is built without PDF support, it gives no clear message. A wrong call also prints the whole help text to stderr, which buries the one line that says what went wrong.

Wanted: `--pdf` refuses the same targets `--speichern` refuses, and a misuse gets a one-line reason. The help text should describe these rules and the exit codes correctly, including that too-small inputs count as results that do not match the inputs.

Right now `Rechner` reads the arguments with `Aufruf_lesen`. If that finds a fault, it returns status 2 with the fault followed by the entire `Hilfe` text on stderr. Only the `Speichern` mode goes through `Speicherziel_pruefen` before the project file is read. `Pdf` skips any target check and goes on to read and render. Nothing checks early whether a PDF writer is available at all. The `pdf` parameter is presumably empty in builds that cannot produce PDFs, so a `--pdf` call there fails late, or unclearly.

I want the target rules in one place for both writing modes, so I'm widening the pre-check into `Ziel_vorab_pruefen` and calling it for `Speichern` and `Pdf` alike. The shared rules are: never write over DATEI itself, and that also covers a symlink or hard link to it, so the check has to compare file identity, not spelling. Write nothing if DATEI isn't a readable project. An existing target is replaced only with `--ersetzen`. The PDF-specific exception is that an existing file may be replaced without `--ersetzen` when it really begins with `%PDF-`. The helper `Ist_Pdf` in the argument file is meant to do that check, but it asks `Datei_lesen` for only 4 bytes, so it can never match the five characters of `%PDF-`. It covers re-running a report into the same PDF without letting `--pdf out.Dkm` destroy a project. I'm not giving `--pdf` a looser rule set of its own. That would duplicate the identity checks, and the hard-link case is easy to get wrong twice.

The missing-PDF-support case is a wrong call for this build, so it returns status 2 before any file is touched. It has its own sentence saying this edition cannot write PDF files.

For wrong calls I'm dropping the full help dump. The message becomes the single fault plus a pointer to `dkm-rechner --help`. The argument parser now reports only the first fault. It also treats an option where a value belongs as a missing value, not as a file name. Together those make a one-line message meaningful.

The help text needs a rewrite to match. The usage line gains `[--ersetzen]` for `--pdf`. The paragraph on mismatched results now says "zu groß oder zu klein", because a too-small input is a new message alongside the too-large one. It also says that `--bericht` and `--pdf` both write nothing in those cases, and that `--pdf` needs no display. The `--speichern` paragraph becomes a shared paragraph for `--speichern` and `--pdf` with the exit codes. Those are 0 written, 1 nothing written (file check or target refused), and 2 for wrong call, unreadable DATEI, or write error. That puts an unreadable DATEI under status 2 in the shared paragraph too. The closing exit-code paragraph now applies only to the modes without `--speichern` and `--pdf`, and it adds "output not writable" to status 2. The old `Pdf_Fehler_Text` goes away from the message file. Whatever used it needs a look, probably moving to the new path-error texts.

Tests should pin down several things. Each wrong call gives status 2 with a stderr that ends in the `--help` hint and does not contain the help text. `--pdf` and `--speichern` leave the source unchanged when the target is the source, a hard link to it, or a symlink to it. An existing non-PDF target without `--ersetzen` gives status 1. An existing real PDF is replaced by `--pdf`. A damaged project produces no output file. A build with no PDF writer answers `--pdf` with status 2 and the dedicated message.